Today the subcommands ignore --config-in-xdg, so `orbex-util find --save --config-in-xdg` still reads and writes config.ini in the working directory, not where the menu keeps it. `--demo` always simulates exactly one module, so multi-port behaviour cannot be tried without hardware; we want `--demo=N` to give N simulated modules. `orbex-util --version junk` silently prints the version instead of reporting a usage error. Version and help text go straight to stdout, so a closed or failing output is never noticed. All of these should behave consistently and report proper exit statuses.

Right now Run does everything in one function. It builds the QCoreApplication, and if there is no subcommand it prints help or the version with fputs/printf. Then it splits off the subcommand arguments, works out whether a demo is wanted, installs the stop signal, and only after that enters the try block that turns a UsageError into a usage message. Anything that can throw before that point, or anything that should be a usage error in the no-subcommand path, escapes that handling. Output goes to stdout with no check, so a write to a closed pipe goes unnoticed and the exit status still says success.

I want to move the body into a RunCommand(QStringList) in the anonymous namespace, with everything after finding the subcommand inside the try. Run then only sets up the application and hands RunCommand's status to StandardOutput::Finish. Finish probably flushes and turns a failed write into a failing status. Help and version text go through StandardOutput::Write, so every stdout write shares one path. The alternative is a try/catch in each branch plus a flush-and-check at each return. That would duplicate the handling, and some branch would eventually miss it.

For the bare version path, I walk the arguments from index 1 onward. Anything other than --version or -v throws a UsageError that names the offending argument. Help is checked first, so `--help --version` still prints help. For --config-in-xdg with a subcommand, I record the current directory with CommandLine::SetStartDirectory before ConfigLocation::EnterXdgConfigDir changes it. That way, paths the user typed relative to where they started can probably still be resolved. If entering the XDG directory fails, I print the error and the directory on stderr and carry on in the working directory instead of aborting. I skip all of this when help is asked, so `--help` never touches the filesystem.

The demo count has to be taken before SubcommandArguments runs. CommandLine::TakeDemoCount rewrites `--demo=N` in place to plain `--demo`, so the later demoBefore check and the subcommand parsers, which only know `--demo`, keep working unchanged. That is also why it takes the list by reference, and why RunCommand takes its arguments by value. It throws UsageError for a non-number or an out-of-range count, so it must sit inside the try. It stops at `--`, as AsksConfigInXdg does.

The count then goes to two places. The configure request gets it as demoPorts, set after Parse and after the help return. DemoPort is now always constructed with a rate and the count. When no --demo-uart was given, the rate falls back to SimulatedModule::kDefaultUartRate, which replaces the two-constructor branch. I need to check that DemoPort's constructor and that constant are reachable through the existing includes. I also need to check that a count of 0 is acceptable when the demo comes only from a subcommand's own `--demo`. TakeDemoCount returns 0 unless it sees a `--demo` or `--demo=N` before any `--`. The order of demoUart parsing relative to starting the port stays as it is, so a usage error still leaves no simulated port behind.

Tests should pin down several cases. `--version extra` gives the usage status and names "extra". `--demo=0`, `--demo=x` and a count over the limit are usage errors. `--demo=2 ports` lists two simulated modules. `--config-in-xdg --help` leaves the working directory alone, and an XDG directory that cannot be entered only warns. Running with stdout closed should return a failing status rather than success.